Applying a manual Y range from the function panel's maximum and minimum fields currently goes around the chart navigation, so the navigation state and the on-screen step indicator don't reflect the new range. Applying Y should go through the same navigation path as zoom, paging and the slider, so that display and state stay consistent.

Right now the applyY button's handler calls the free function chart::applyYRange with the text of yMaximum and yMinimum. That bypasses chart::Navigation entirely. The other controls in connectNavigation (zoomOut, pageForward, pageBack, slider) all route through nav, which updates the chart via NavigationView. So a Y change probably leaves Navigation's idea of the view stale, and whatever it reports is not refreshed. I want the Y range to be a Navigation operation, changeYRange, taking the same two strings. The lambda then captures nav alongside this, matching the other connections. A free helper could be kept, but then Navigation would still not know about the change.

NavigationView also needs a reference to m_stepLabel so the view can update the step display when navigation state changes. That means its constructor gains a parameter, and m_stepLabel must already be built before connectNavigation runs. Parsing of bad or reversed min/max text needs a check inside changeYRange. A test should confirm that applying Y through Navigation updates the chart range and that the step label is refreshed.